Under ThreadSanitizer, the check that decides whether a reused list is held only by the engine reports a race. It happens when a holder on another thread reads the list and drops it at the same moment the engine checks the reference count, and the engine then writes the list in place. The check needs to order the engine's writes after that holder's reads, so TSan builds stay quiet. The test for reused block lists should catch this ordering, so that putting the probe before the count read again makes the test fail under the sanitizer.

Today heldOnlyHere() does its ThreadSanitizer-only probe first: it copies the container and drops the copy, an atomic read-modify-write on the count. Only after that does it return container.isDetached(), which is a relaxed load. In normal builds the acquire fence in isFree() does the ordering, but TSan does not model fences, so the probe is what synchronises there. Its position is the problem. If a holder drops its copy after the probe but before the load, the load sees a count of one and the caller goes ahead and writes. Nothing synchronised with that holder's release, so its reads and the engine's write look unordered, and TSan reports the race.

The fix is to do the relaxed load first and return false if the list is still shared. Only then, under __SANITIZE_THREAD__, comes the take-and-drop probe. A read-modify-write always reads the latest count, so once the load has seen every other holder gone, the probe synchronises with each of their releases. I could instead drop the load and read only through the RMW, but the load is still what counts in ordinary builds, and a shared list should return early without touching the count at all. The comment above the function has to explain why the order matters, since it is easy to swap back.

This test file does not yet exercise the race at the precise moment. I'll add a small wrapper whose isDetached() first runs a hook and then asks the real list. The hook tells the holder thread to sum its copy and drop it, then waits until it has. That puts the drop exactly between a probe-first check and the load. The two threads talk only through relaxed atomics, so no other edge hides the race from TSan. Once the check passes, the test writes element 0 in place, joins, and checks three things: the check reported the list free, the holder summed 256 ones to 256, and the write landed. TSan does not report every race the first time it happens, so the test runs the scenario for 20 rounds. In a normal build it only checks the values; its real point is under the sanitizer.

The same weakness probably touches the recording path, where the writer thread reads the analysers' last spectra. There the fix is to hand the writer copies of its own, and to make those copies only when spectra are actually due. That part belongs to the recorder and its own test, not here.